Today the computer opponent plays at one fixed strength, and the strategy tables it needs are built lazily, the first time its turn asks for a move. That first decision stalls while the tables are computed. Players should be able to pick how strong the computer plays (Leicht, Mittel or Stark) from the game menu, both while it is off and while a game runs. Building a strength's tables should happen when it is chosen or the computer is switched on, not in the middle of a turn. A hint feature also needs to read a player's sheet and ask the strong player for advice.

Right now TComputer keeps a single unique_ptr to a TStrategy. Strategy() builds it on first use, which in practice is inside Step(), the first time the computer chooses holds. Sheet() and Cell() are private members hardwired to COMPUTER_PLAYER. They walk the scoring sections through ForScoringSections and treat a disabled cell as entered, with its text as the points. So the expensive table build lands in a timer tick during the computer's turn, and nothing else can read a sheet the same way.

I want three strengths. So instead of one strategy I keep an array of three players indexed by TLevel, with level_ defaulting to Stark. PlayerFor(level) builds the requested one through MakePlayer if it is missing and returns it. Step() uses PlayerFor(level_) for both ChooseHolds and ChooseCell, so a level change takes effect at the next decision. Prepare() just asks for the current level's player. SetLevel() stores the level and calls Prepare() when Plays is set. That way choosing a new strength mid-game pays for the tables at once, from the menu handler, not inside a step. When the computer is off I don't build anything; ChooseComputer calls Prepare() when it switches the computer on, and start-up should do the same when the saved setting has it on. That last part still needs a look. As a safety net, Schedule() also calls Prepare() just before starting the timer, for any path that forgot. It is cheap once the player exists.

Ready() returns the current level's player without building it, or null before Prepare. Tests can use it to check that the tables exist before the first step runs, rather than guessing from timing.

I also lift Sheet() and Cell() out of the class as free functions, SheetOf(app, player) and SheetCell(app, player, row, column), so the hint can read the person's sheet too. Because the player index now comes from outside, SheetCell checks it against app.DiceField.size() and returns nullptr when it is out of range. The row and column checks inside the section walk stay as they are. An alternative was to keep these private and add a second pair for the hint, but that would duplicate the sheet-reading rules that the strategy depends on.

Tests should pin down several things. The menu lists "Tipp", "Leicht", "Mittel" and "Stark" in order, and Stark is selected by default. Choosing a level updates Level(), survives a restart via SaveGame, and builds the player immediately when the computer plays (Ready() is non-null right after), but not while it is off. Switching the computer on leaves Ready() set before any tick. The computer's moves are unchanged at Stark. SheetOf for a given player reflects only that player's entered cells, and SheetCell with an invalid player index returns null.